When switching quickly between open documents in the editor, a reload queued for one document can run after another document has become active. It then loads the first file into the active animation under the second document's name. Edits can also be saved against the wrong document. Each document should only ever show and keep its own content.

Today DocumentDeactivated calls KeepEdits only when the document is loaded and has no pending reload. It leaves reloadPending_ set, though. DispatchReload then runs later, sees the flag still on and the document still open, and reloads it even though active_ now points elsewhere. That is how one file ends up under another document's name. SetActiveAside has the same gap: it clears loaded_ on the previous document but not reloadPending_.

I'll move the loaded/pending test into KeepEdits itself. That way every caller, including SetActiveAside, is covered: until the reload has run, the active animation holds another document's state, not this one's edits. Deactivation and SetActiveAside will both clear reloadPending_, and the next activation posts its own reload. DispatchReload will additionally return when the document isn't active_, as a second guard. A test should activate A, then B before A's reload is dispatched. It should check that B's content loads and that A's working copy is never written from B's state.